Two things come out wrong in print. Texts with a soft hyphen, at the end of a text or inside a word, may not measure or print as Qt's own shaping gives them, so widths and glyphs can disagree with the screen. Dashed, dotted and dash-dot hairlines on a PDF page lose their pattern: the dashes and gaps come out at printer-pixel size, not scaled with the page like every other length. Special characters should measure and print exactly as QPainter would draw them, and styled hairlines should look on paper as they do on screen.

The text path has two routes. DrawnFromGlyphs decides whether a text is drawn from its shaped glyphs or handed to QPainter::drawText. Today only control characters, DEL, the line and paragraph separators and decorated fonts go the drawText way. A soft hyphen counts as an ordinary character, so it takes the glyph route. A text layout shows a soft hyphen that ends its line as a hyphen, while shaping the text alone hides it wherever it stands. So a text ending in U+00AD probably comes out differently from what QPainter gives. The fix I have in mind sends soft hyphens to drawText along with the other exceptions, and lets plain printable ASCII skip the category checks early.

The hairline problem is in ApplyPen. A pen with penWidth <= 0 becomes a cosmetic width-0 pen, and Qt counts a cosmetic pen's dash pattern in device pixels. On the screen at 96 dpi that matches the logical units. On a PDF rendered at 300 dpi under an isotropic mapping, the same pattern comes out in much smaller steps. I will multiply the dash pattern by state.scale when the style is not solid and the scale is not 1. Because the pen is cached through penApplied, a later scale change would leave the old pattern in place. So setting the scale has to mark a styled hairline's pen as stale. I would rather do this than make the pen non-cosmetic, because a hairline must stay one device pixel thick on paper.

The tests go in this file. The first takes texts with soft hyphens, joiners, zero-width spaces, variation selectors, combining marks, direction marks, a BOM, a no-break space, U+3164, a fraction slash and the object and replacement characters. It also covers trailing ZWSP and ZWJ. AnsiString is the multibyte form, and GBK lacks many of these characters. They reach the system as GB18030 four-byte sequences, so the test converts the UTF-8 source with iconv, which needs iconv.h. For each of SongTi at -12 and -16 and a kerned DejaVu Sans at -15, GetTextExtent must equal QFontMetrics::horizontalAdvance of the same string.

Measuring alone is not enough. The test prints the same rows twice through PrintedPage: once with DrawText inside a TextBatch, and once with QPainter::drawText at the ascent of each row's top. The two rasterised pages must match exactly. DarkPixels above 500 shows that the reference actually has ink.

For hairlines I draw PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT lines once on a 96-dpi painter DC. I also draw them on a PDF job whose canvas maps 794 by 1123 logical units onto the printable area of an A4 sheet without margins. The PDF is rasterised with pdftoppm at 300 dpi. A small helper scans a row and its neighbours and collects runs of inked and blank columns between the first and last inked one. It also records the largest number of rows any column inks. With k as paper pixels per logical pixel, each line must keep its gap count within 2 of the screen's. The screen must show more than 20 gaps, so a solid line cannot pass. The mean gap must be within 1.5 of the screen's scaled by k, and the thickness at most 2 rows, so the line stays a hairline. Averaging the gaps needs numeric.

Edge cases I want covered include a soft hyphen alone, soft hyphens inside a word, and a text ending in a zero-width character, where trailing advance handling could differ. A kerned Latin font checks that routing through drawText does not disturb kerning against the measured width. For hairlines, solid hairlines and wide pens keep their current path. Only the styled cosmetic case is rescaled, and only when the scale differs from 1.